When many uploads reach the SQLite store at once, each is stored in a transaction of its own and waits its turn for the previous commit, so busy moments queue up behind one commit per upload. Uploads that arrive while another is being stored should be stored together. A refused or failed upload must not take the others with it. No upload may be answered before it is durably committed. A connection whose WAL index could not be written should be reported as a store error.

Right now SqliteStore serialises writers itself. Through m_hasTurn, writers take turns in arrival order and wake as soon as the one before commits, rather than relying on SQLite's busy wait. The transaction grabs the write lock immediately, and insertScoreRows binds directly on SQLite. Even so, every upload still pays for a full transaction and commit of its own, and with many teachers uploading the commits are what the queue waits on. My plan is to override addScores so it works as a group commit. Whichever upload finds no batch running for its database file becomes the leader. It stores every upload waiting at that point, its own included, in a single transaction via storeWaitingUploads. Batches are grouped by m_path and not by connection, because each thread has its own store on the same file.

Inside the transaction, each upload gets its own savepoint. A refusal or an error then rolls back only that upload, and the rest stay. Nobody gets an answer until the shared commit has gone through. If that commit fails, every upload in the batch has to be told it failed, and none may be told "Success!". I'm declaring Upload in the header because the shared waiting state probably needs to name it. checkConnection also gets overridden so it throws StoreError once writing the WAL index has failed (see WalIndexGuard.h). The tests should cover concurrent uploads that all end up stored, one refused upload leaving its batch-mates intact, and no accepted upload going missing.